The wizard tests need to read what a part of a page actually shows on the screen. Right now that screen-grab code lives privately inside one test fixture, so other wizard tests cannot use it. It should be shared test support, so every wizard test can compare real on-screen pixels the same way.

Today one fixture's screenArea does the whole capture itself. It converts the rectangle's top-left corner from the visible page's client coordinates to screen coordinates with ClientToScreen. It allocates a Canvas of the rectangle's width and height, takes the screen DC, BitBlts from the screen at that origin with SRCCOPY, and releases the DC. Nothing about this depends on the fixture apart from which window it uses, so I am moving it into the Canvas support file as a free function that takes the window and the client rectangle. It returns a unique_ptr<Canvas>, so the header needs <memory>. The fixture's screenArea then becomes a one-line call that passes visiblePageWindow().

I am keeping the behaviour exactly as it is. Only the top-left corner is mapped, and the size comes from the rectangle, so an empty or inverted rectangle behaves the same as before. It is probably worth a quick test that a painted window reads back through the shared function with its known colours at the right offset.